The CUDA kernel sources for the Gaussian blur (the tiled kernel, the separate row and column passes, and the reflect_101 and slide helpers) live as raw string literals inside a C++ source file. Other modules, such as affine warps, tile padding and blob creation, do the same. Kernel code written this way gets no CUDA highlighting or formatting, cannot be checked or reviewed as device code, and clutters the host file. I want each kernel source kept in its own file and still built into the library. The runtime-compiled kernels and every output must stay exactly the same.

Today the Gaussian module holds five raw string literals. gaussian_kernel_body is the tiled kernel. It uses TILE 32, MAX_RADIUS 32 and a shared patch with PITCH 97, filters rows into registers and writes them back, then filters columns four rows per thread. gaussian_rows_kernel_body and gaussian_cols_kernel_body are the two-pass path for wider blurs, which goes through a float32 image. reflect_101_code and slide_code are helpers. gaussian_code joins qv::element_types_code, reflect_101_code, any helpers and qv::typed_entries(body). The $T and $S placeholders in the bodies are probably filled in per element type before NVRTC compiles them. Nothing about that pipeline needs to change. Only where the text is written down has to move.

The problem is upkeep. About 150 lines of device code sit inside C++ as opaque strings. Editors treat them as plain text, clang-format skips them, and diffs that touch a kernel get mixed in with host code. The same pattern repeats in the affine, tile-padding and blob modules, so I want one convention for all of them.

I see three ways to do it. Loading .cu files at runtime would add a search path and a deployment problem, and a missing file would only fail at run time. Embedding the files through a build step, such as generating arrays, adds CMake machinery and generated sources. The simplest option is to have each file hold the kernel text wrapped in its own R"( … )" delimiters, and to write const char *name = followed by #include of that file and a closing semicolon. The variable stays a const char*, so gaussian_code, the concatenation order and every caller stay as they are. The preprocessor pastes the literal in. Compilers already track #include dependencies, so editing a kernel file rebuilds the host file with no extra build rules. The .cuh.inc suffix makes clear that these are fragments and not standalone headers.

There are edge cases to watch. Each file has to contain the literal exactly: the opening R"( on the first line and )" at the end, with nothing after it. The kernel text must never contain )" itself, or the literal ends early. The $T and $S placeholders and the calls to qv_unit_value, qv_unit_store, reflect_101 and slide have to stay, so the files cannot compile as plain CUDA alone. That is acceptable for fragments. The comments describing each kernel can stay next to the C++ variable. Some compilers, MSVC in particular, cap the size of a single string literal. These kernels are short, but this is worth remembering if a fragment grows.

The include paths are written as "quorvex/filter/…". The build has to put the directory holding that tree on the include path for this target. The files belong in the source tree but do not need to ship at runtime, because their text is compiled into the binary. The affine, tile and blob modules get the same treatment. In the tile module, a std::string concatenation is built from tile_reader_code and an included fragment, and that works the same way.

For tests, the important point is that nothing changes in behaviour. The existing Gaussian tests against the OpenCV reference should still pass for every element type and batch. They should cover kernel sizes on both the tiled and two-pass paths, kernels wider than the image, and one-pixel axes where reflect_101 returns 0. A test that forces NVRTC to compile each typed entry would catch a broken delimiter or a lost helper right away, instead of at the first blur call.